The MIDI sequencer tests take longer and carry more scaffolding than their coverage needs. One tempo test renders several seconds of audio per slider value just to time a note's onset and length. Tempo zero gets a whole song of its own. The user-volume-versus-file test overlaps the program-change one. The minimal DLS bank is built with a chained builder class that is hard to read against the format. I want a leaner file that keeps the essential checks, especially that tempo zero crawls rather than halts, runs faster, and whose sine bank reads like the DLS layout.

At the moment the file builds its one-instrument DLS bank with a small `Riff` class. Its chained `u16`/`u32`/`chunk`/`list` calls append to a member vector, so each nested chunk that holds other chunks (`wave`, `rgn`, `ins`, `body`), along with the data and `wsmp` bodies, needs its own named `Riff` object declared up front and filled in steps. The layout of `wsmp`, `fmt `, `rgnh` and the rest is spread over many calls, which makes it hard to check field by field against the format. I'd rather express each chunk as a value: a byte vector built by concatenation, with a helper that writes a list of values as little-endian fields of one width. `chunk` and `list` become plain functions returning bytes, and the padding to an even length stays in `chunk`. This needs care, because the bank must stay byte-identical. For `wsmp` that means the 20-byte header (unity note 69, fine tune 0, attenuation 0, options 0, one loop) followed by the 16-byte loop record (type 0, start 0, length of the whole wave). Grouping the 4-byte fields is where a slip would move a field.

On the sample data, appending each 2-byte sample by `data = data + le(...)` copies the vector each time. For 4400 samples that cost is negligible next to rendering, so I'll keep the uniform style. The `int16_t` to `uint16_t` cast before widening keeps negative samples as their two's-complement bit patterns, and `le` only takes the low bytes anyway.

The tempo slider test renders `2.5 / factor + 1.5` seconds for each slider value. It also needs `heldSpan`, a 10 ms RMS envelope scan, just to time a note's onset and length. That is the slowest part of the file, and position-in-music-time is already pinned by the seek test, so I'm dropping both the test and `heldSpan`. The header comment then no longer promises onset and end measurements, only pitch, level and position.

The tempo-zero check is worth keeping, but it doesn't need its own song. I'll fold it into the seek test: set the master tempo to 0, confirm `GetMasterTempo` is above zero and at most 0.001, play, mix a second, and expect the state still playing with a seek of at most 2. That song runs at 100 bpm, not 120, so a thousandth of a second of song is about 1.3 units rather than 1.5, and the comment has to say so. Then I restore tempo 1.0 and keep the existing check of 2 × 768 ± 12 after 1.2 s. The crawl second adds at most 2 units, well inside that tolerance, and `GetSeekHeard` should still equal `GetSeek` on device 0. The test name grows to cover both claims.

The user-volume test (file CC7 at start and beat 1, user override, mute, next song restores the file's value) overlaps the program-survival test on the same "user wins until the next song" rule. I'm removing it to keep the suite lean. It was also the only place that read `fluid_synth_get_cc` here, and other places that reach `perf.synth()` may remain, so I'll leave that access as it is.

Once the builder and the span helper are gone, `<cstring>` and `<fstream>` appear unused, and I'll drop them. I'll need to confirm nothing else in the file relies on them. The other suites are being trimmed along the same lines in parallel. What the remaining tests must still pin down is that the bank loads and sounds at 440 Hz for note 69, so the byte layout really is unchanged, and that tempo 0 crawls and recovers to exact music-time seeking.